Parts of the mip-chain code no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than they need to be. Template headers sit on their own line where the formatter keeps them with the declaration, and trailing comments in a header are no longer aligned. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout disagrees with the formatter in a few places. `PictureRows` and `usable` put `template <typename Image>` on a line of its own, while the formatter keeps a short template header on the same line as the declaration. The `gatherHalving` call inside `filterRows` is too long, because the index expression in its first argument runs past the limit, which is probably 100 columns judging by where things break. The `width, height, depth` declaration in `buildVolume` is also too long. The `windowExtreme` signature has the opposite problem: it is wrapped too early, and `int32_t v1` fits on the first line. Other files have the same drift. The `GatherHalving` alias breaks its parameter list at a different place than the formatter would, and the trailing comments on the `SrgbEncoder` constants are not aligned with one another.

The fix I want is to run the formatter and keep its output as it is, rather than hand-edit these lines toward some other taste. A hand edit would drift again the next time someone formats the file. Any line I might prefer wrapped differently would still fail the check, so the formatter has to be the single authority. For the same reason I won't mix any renaming or restructuring into this change. Keeping it pure whitespace means a reviewer can confirm that nothing but layout moved.

There is no behaviour to test here. The check that matters is that running the formatter over these files afterwards leaves them unchanged. The build should produce identical code, and the existing tests should pass untouched. The other formatted files likely need to land together with this one so the check passes for the whole tree. I also need to look for any other files that have drifted the same way.